Mouse handling in the page editor still special-cases the text tool and leaves the mouse tools unable to open text editing or an object's properties themselves. Also, a "Voreinstellung" (default object) item chosen while a text is being edited leaves that editing open. Every such command should end the text editing first, and the tools should own their behaviour.

Today `PageEditor::mouseEvent` checks whether `state().ToolMode == TextTool` and sends left clicks to `text_->click(pixel)`, else to the mouse tools. The `ToolHost` interface that `PageEditor` implements privately offers undo, keep-visible, cursor and describe, but no page view and no way to start text or property editing. So those decisions stay in the editor. `showPopup(QPoint)` also knows only one menu. I'll widen `ToolHost` with `view()`, `editTextAt(QPoint)` and `editPropertiesAt(QPoint)`. A tool can then draw on the host's canvas rather than on global state, and it can hand a click over to the text editor or the properties dialog. `showPopup` will take the menu's name so tools can ask for different context menus.

Every `ToolHost` in the tests must gain the new overrides. `NoHost` returns `state().View`, and the mouse-tools `Host` takes its `ImageCanvas`. An end-to-end test should type into a new text and trigger a defaults item, such as "Text2Click_3", with its dialog cancelled. It then checks that the control is no longer bound and that the page holds one child. A mouse-tools test should confirm that a one-vertex figure ended by a drag leaves nothing behind and no gesture in progress.